Cable names are held as UTF-8 in the cable list, but the program's display works in its own Windows-1252 code page. Today a chosen cable name with accented letters is stored on the page as raw UTF-8 bytes and shows up garbled. The "Replace cable?" question mixes code-page message text with UTF-8 names. Both should show the right characters.

Right now ApplyCable copies choice.name straight into display.state().CableName. The details panel and the page read that field in the program's code page, so a UTF-8 name with non-ASCII letters comes out as mojibake. SaveCalibration has the opposite mismatch. It builds the replace question from e.name, which is UTF-8, and MessageText(56), which is Windows-1252, and passes that mixed string to ShowMessageBox. Only the MessageText(56) half is reliably right.

I won't try to make the cable list itself Windows-1252. Instead I'll convert at the boundaries, the same approach the comment dialog is taking. In ApplyCable I convert the name with Utf8ToCp1252 before storing it. For the question I lift MessageText(56) into UTF-8 with Cp1252ToUtf8, which gives one consistent UTF-8 string, and show it with Prompts::ShowUtf8MessageBox. The caption, MessageText(MsgConfirm), stays in the code page. When a name has characters with no Windows-1252 form, the stored display name will lose them. That is only a label here, not stored data, so I accept it.

Tests should check two things. ScriptedPrompts records the UTF-8 question as given, so a test can see the accented name intact in that question. A second test should check that CableName holds the Windows-1252 bytes after the cable is applied.